The replay job and its outcome carry the test host's own image type. Callers that read or write image files must convert to it and back. The sample-image builder is also tied to the host. I want replay to take and return the shared tool image, with channels, bit depth and samples, so the host type stays internal to the replay code.

Right now ReplayJob holds a testhost::HostImage. ReplayFilter moves it straight into FilterHost::SetImage and puts host.TakeOutput() back into ReplayOutcome::output. Because of that, everything around replay is coupled to the host's plane and image-mode model. BuildSampleImage and its tests are coupled to it too. The tool image type is also moving out of the aperlume tools directory into a shared imagefile location, and readers like the tiling tool already use ToolImage. So I'm switching the job and the outcome to ToolImage. The mapping goes into two local helpers in the replay source. HostDocument picks the mode from channels and bit depth: two or fewer channels means grayscale, otherwise RGB, and 16 bits selects the deep variant. ImageOfDocument rebuilds a ToolImage from planes and BytesPerSample() times 8. Both move the samples, so the header's promise of no extra copy still holds.

The header comment changes so it says the image's samples become the document. BuildSampleImage switches to EmptyToolImage plus an explicit zero fill. Its test checks channels and bitDepth instead of planes and imageMode. A replay test should confirm that an 8-bit RGB image and a 16-bit grayscale one come back with the same geometry, depth and untouched samples when the filter does nothing.